When a recording runs faster than the disk can write it, the buffered sink refuses frames once its queue is full. The status counts those drops, but the frames that do get written sit back to back in the video. The film therefore plays shorter and faster than the real recording, and timing in it is wrong. Dropped frames should leave gaps in place. Written frames should appear at the moments they were taken, and the video should last as long as the recording ran.

Today push copies a frame into m_queue, which is a circular buffer of bare CNimboImage. The writer thread takes images off the front and hands them to m_writer->addAt with only a place. Nothing records where a frame stood in the sampled sequence. When push refuses a frame, because the sink has failed or the queue is full, the next written frame simply follows the last one. The gap disappears, and the film is as many frames long as were written, not as many as were sampled.

My plan is to give every pushed frame a sample index and carry it through the queue to the writer. The writer can then leave the missing places empty. push gains a trailing sample parameter whose default is a sentinel, kNextSample, meaning "the one after the previous push". Existing callers keep working and still get a contiguous sequence. The index must be assigned under m_mutex before any drop decision, because a refused frame still has to use up its place. Otherwise the frame after a drop would fill its slot. For the same reason m_nextSample lives under the mutex, and the class comment's list of guarded state needs it added. m_queue becomes a buffer of a small struct holding the image and its sample. The run loop reads both fields and calls addSampled. The failure path that recycles queued images into m_spare now moves only the image out. I pass the sample through the writer interface rather than timestamping inside the sink, because only the writer knows how a place maps to a time in its container. The video adapter turns a value too large for int64 into -1, meaning "next".

A test should drive a fast camera into a two-frame queue on a deliberately slow writer, for both mp4 and avi. It should check that drops are counted and that the resulting film still lasts about as long as the recording ran.